The "did you mean" suggestions after an unknown model name are built by hand in this file. Other places that suggest close names probably word them their own way. All such hints should read identically and come from one place, so wording fixes land everywhere at once.

ClosestModels currently takes the result of kovhost::ClosestNames and builds the hint text itself. It opens with "; did you mean '", joins middle names with "', '", puts "' or '" before the last name, and closes with "'?". When there are no near names it returns an empty string. That formatting is generic and not specific to models. It likely exists, or will be needed, wherever a close-name hint is given, so I want one kovhost::DidYouMean that takes the list of names and returns the phrase. ClosestModels then just adds the leading "; " when the phrase is non-empty.

DidYouMean still needs to be written or checked in kovhost. It must return an empty string for an empty list, or ClosestModels would emit a stray "; ". It must keep the quoting and "or" joining for one, two and three or more names. Tests should cover those counts and the empty case, and check that the full message for an unknown model stays byte-identical to before.